When several price lists download at once and one server stalls, the lists that arrive after it sit in memory as whole response bodies until the stalled one finishes. That can add up to many megabytes per list. The wanted behaviour: each list is reduced to the rows it actually sets as soon as it arrives, its saved copy is written at that moment, and the full body is freed. Memory then stays small no matter how long one server holds up the applying of the others.

Today `StartFetch` takes only a URL and a time limit. The body waits in the `STransferResponse` until someone calls `FinishFetch`. That call skips cancelled responses and ones with no status and a curl error, and otherwise writes the copy through the private `WriteCopy`, which resolves `CopyPath(saveName)`. A download run applies results in order, so everything behind a stalled server keeps its full body. I want the worker to handle the response when it comes in. `StartFetch` gains an optional `onArrival` callback, which the worker request carries and runs on the worker thread.

The callback has to write the copy and then drop the body. Because it runs on the worker, the copy writer must not touch the fetcher. I turn `WriteCopy` into a static `WriteCopyFile` that takes an already resolved path. The caller computes `CopyPath` on its own thread and captures it. The checks for cancelled and failed responses move into `WriteCopyFile`, so `FinishFetch` can call it whenever `saveName` is given and both paths behave the same. An empty path still writes nothing. The downloader passes no `saveName` to `FinishFetch` when the response already holds reduced rows, so the copy is not written a second time.

The run needs to apply responses outside `OnFinished`, because `ApplyReady` no longer runs inside it. The callers and pump loops probably still need a look. A test should start nine servers with one stalled, feed it eight lists of about 4 MB, and check two things: the heap grows by less than one list, and every copy on disk is larger than the list.